The engine reads the mechanism data file, and the source file of the encrypt and decrypt exports, whole, with no upper bound on size. A huge or wrong file is read in full before anything else happens. Files above 16 MB should be refused instead. The message should name the limit and the file. Loading the table should fail with the open error. Each conversion should return -1 and leave no output file. A user given an oversized file then gets a clear reason instead of an overlong load.

Today `ConvertFile` calls `ReadWholeFile` with no limit and treats any failure as "Failed in opening the mechanism data file.(source)". Table loading in `Init` probably reads the file the same way. I am giving the read a byte limit and a three-way result: ok, cannot open or too large. The too-large case gets its own message with the limit spelled "16 MB". For the table, `Init` keeps returning `TARN_ERR_OPEN` rather than a new code, because callers already handle that one. The message there is "The mechanism data file is larger than the limit of 16 MB :", then "\r\n" and the path, shown with `KEST_MB_ICONSTOP`. The conversion message instead ends ".(source) :", then "\n" and the source path, shown with `KEST_MB_OK`, matching the wording of the existing open failure.

In this test file I want one test that drives the shipped library through its exports, as the user interface does. Writing a real 16 MB file would be slow and wasteful. So I write an empty file and `truncate` it to 16 * 1024 * 1024 + 1 bytes, which gives a sparse file one byte over the limit. That needs `<unistd.h>`. The same file serves as the table for `Init` and as the source for both conversions.

The test should pin down several things. `Init` returns `TARN_ERR_OPEN` and produces exactly one message, with the exact text and the stop-icon flags. `EncryptMechData` and `DecryptMechData` each return -1 and add one message, giving three in total; the third carries the source wording. No out.bin is created. I am not asserting what happens at exactly 16 MB, because the one-byte-over case is what the refusal has to catch.